The test-only screen double carries surface nobody uses: a setter to change the idle-wait limit, accessors reporting whether the cursor is visible and how many flushes happened, and the state behind them. The scripted host also exposes a queued-count accessor that has no callers. This unused API makes the test helpers harder to read and maintain. I want it trimmed so only what tests rely on remains, with behaviour unchanged, including the existing idle cut-off that ends input for dialogs whose timers never stop.

Right now BufferScreen keeps an idle_limit_ member that defaults to 1000 and a SetIdleLimit setter for it. ReadKey returns kEnd once ++idle_waits_ goes past that limit. Flush bumps flushes_, which Flushes() exposes. SetCursor stores the visible flag in cursor_visible_, which CursorVisible() returns. The class is a test double, and I understand these knobs have no users. Before removing them I still want to search the project to be sure nothing calls SetIdleLimit, Flushes or CursorVisible. Keeping the limit as a mutable member only suggests configurability that nothing uses. So I'm moving it into the implementation file as an anonymous-namespace constant, kIdleLimit = 1000, and moving its explanatory comment along with it. ReadKey keeps the same strict greater-than comparison, which means the 1001st empty wait still ends input exactly as it does today. Flush becomes an empty override. SetCursor keeps its signature because it overrides TerminalScreen, but it leaves the visible parameter unnamed and stores only x and y. CursorX and CursorY stay.

The same cleanup applies to ScriptedHost::QueuedCount, which I believe is unused as well, so that needs the same check. I'm not adding a new test, because behaviour is unchanged. The existing tests should still compile and pass. If anything is worth pinning down, it is that a dialog whose timers never stop still gets kEnd after the idle limit is exceeded, and that a ReadKey with an unbounded timeout on an empty queue still ends.